Today, any single argument other than x, -h, --help or --version empties the clipboard. That includes mistyped options like "-v" or "--verion", and Qt's own options such as "-style NAME" or "-reverse" are counted as arguments and so push vantrel into the wrong mode. Qt's options should work with every mode. An unknown option beginning with - should leave the clipboard untouched, say what went wrong on standard error along with the usage, and exit with its own status.

Right now main() switches on argc - 1. With one argument it compares against "x", "-h", "--help" and "--version", and anything else goes to runEmptyClipboardMode. With two arguments it runs batch mode. With any other count it opens the window. A typo like "--hlep" therefore wipes the user's clipboard without a word, and "vantrel -reverse" or "vantrel x -style fusion" lands in the wrong mode because Qt's options are counted. main() should set Qt's options aside into a CommandLine and pick the mode from what remains. The modes still get the full argc and argv, so Qt can parse its own options.

In this file, printUsage currently hard-codes std::cout. I want it to take an ostream, so that the new reportUnknownOption can name the bad argument and print the same text to standard error. That keeps a single usage text instead of a second copy. reportUnknownOption returns 2 so scripts can tell a misuse from an error, which returns 1. The usage text needs updating to match: only a single argument not beginning with - empties the clipboard, Qt's options work with every mode, and exit status 2 means an unknown option. --help still goes to standard output with status 0. A test should pin down several cases. An unknown "-x"-like option should give status 2, the message and the usage on stderr, and no clipboard change. --help should print to stdout. Qt options combined with x or with batch mode should still select the right mode.